When a Reading Comprehension question in the loaded content has a stray line break before or after it (LF, CR LF, or a bare CR), the comprehension screen shows it differently from the same question without the break. The caption carries the break and the font is fitted to a different size. Content from different editors routinely carries such breaks, so the question should appear with exactly the same text and the same size either way.

The comprehension output form (frmRCompOutput) shows each item through ShowItemOptions, which puts the current entry of RCompQuestions into questionlabel and fits its FontSize to the text. Nothing trims line breaks at the ends of the question on the way in. A leading or trailing "\n", "\r\n" or "\r" therefore ends up in the caption. It probably also counts as an extra line when the label measures the text, which would give a smaller font than the bare question gets.

I would rather strip leading and trailing CR/LF when the question is prepared for display than have every content loader clean its strings. Trimming at display time covers all sources in one place and leaves the stored data alone. I still need to check that breaks inside the question are kept, because only the outer ones are noise. A bare CR needs the same treatment as LF and CR LF, since older content may use it alone.

The test should compare behaviour, not expected strings. It opens the town, launches CompTile, and records the caption and font size for every item from 1 to ItemTotal. It then does the same after wrapping every question from 1 to RCompCount with the breaks, and requires the two recordings to be identical. Rows cover LF after, CR LF before, and CR on both sides. It also asserts that at least one item was shown, so the test cannot pass with nothing recorded.